The menu access keys in the main window are fixed to English letters: F for the File menu, O for Open, H for Hours, S for Settings, X for Exit, and so on. When the interface runs in another language, these letters often do not appear in the translated captions. The mnemonic then falls back to the first letter, so menus collide or get keys that make no sense to the reader. Translators should be able to choose each item's access key together with its caption, so that keyboard navigation fits every language the program ships in.

In setCaptions, every menu caption comes from LoadResString and passes through withMnemonic with a hard-coded QChar: u'F', u'O', u'H' and so on. withMnemonic first doubles any literal '&' in the text. It then looks for the key case-insensitively and puts the '&' before the first match. If the letter is missing, it falls back to the first letter of the text. So the caption is translated but the key is not, and translations get whatever letter happens to appear first. This is the cause. The letter needs to live where translators can see and change it.

I'll make each key a translatable string with tr() and add a disambiguating comment such as "access key of File". Hours, Help and Help file all use "H", so without the comment they would merge into one entry, and a translator would have to pick one letter for all three. The comment keeps each entry separate. I considered putting the '&' inside the resource strings instead. That would spread mnemonic handling into the resource tables and lose the doubling of literal '&'. It would also drop the fallback that still gives a usable key when a translator skips an entry. Keeping withMnemonic and changing only where the key comes from is the smaller step.

withMnemonic now takes a const QString &. A translator might leave the key empty or type more than one character. An empty key should count as "no match" and go straight to the first-letter fallback instead of calling front() on an empty string. For a longer key, only its first character is used. The case-insensitive search stays the same, so a lowercase translation still matches.

The other user-visible strings in this effort, such as the AM/PM labels, the H/M labels, the spreadsheet-path label and the version label, also move to tr() or resources, along with a localized help document. Those are separate pieces. A test should cover four cases with withMnemonic: the key is present in the text, the key is absent so the fallback lands on the first letter, the key is empty, and the text contains '&', which must still come out doubled.